The DIA run simulator cannot produce entrapment peptides. These are library entries that never occur in the simulated run, and they let us check whether the reported FDR holds up against false targets whose falsehood we know. We need two kinds. The first is shuffled twins of present peptides, with the same precursor m/z and library RT so that they co-elute with the real peptide. The second is peptides from proteins absent from the run. Both must be optional and clearly labelled in protein and group names. Enabling them must not change any other output for a given seed. The minimum fragment m/z and the minimum fragment count per library peptide should also be configurable.

At present the simulator builds peptides through a local lambda. That lambda calls fragmentsOf with a hard-coded lower bound of 150 m/z and an upper bound of 2000, keeps at most 6 fragments, and rejects a peptide with fewer than 3. Library peptides are either present, or absent decoy-like isomers. Nothing is in the library as a known false target that is never in the run, so there is no ground truth for measuring how many false identifications slip under a reported FDR.

I want two independent knobs. The first is a fraction of present library peptides that get a shuffled twin. I keep the C-terminal residue (K/R) fixed and shuffle the rest. The composition is unchanged, so mass and precursor m/z are identical. I reuse the parent's library RT, which makes the twin co-elute and co-isolate with the real peptide. That is the hard case, because only the fragments differ. The second knob is a count of peptides digested from freshly generated proteins that are not in the run. I give them a random library RT, require their m/z to fall inside the window range with a 1 m/z margin, and cap the number of proteins at max(20, N/10). Labels are "ENTRAP_<protein>" with group prefix "ENTS_", and "ENTRAP_ABSENT_<k>" with "ENTA_". They are distinct from PEP_, iRT_ and INTERF_, so downstream evaluation can count them.

The key constraint is reproducibility. If entrapment drew from the main rng, enabling it would shift every later draw and change the run itself. Entrapment therefore gets its own mt19937_64, seeded with the seed XORed with a constant, along with its own uniform and normal distributions. I also collect the new peptides into a separate vector and append them after the loop. Pushing into peptides while iterating over it would invalidate the iteration. It also keeps the order of every existing peptide intact. The whole block is skipped when both settings are zero, so the default output stays what it was. Entrapment peptides have abundance 0, present false and in_library true, so they appear in the library and probably in the truth file, but never contribute to the mzML signal.

I skip parents that are iRT, not present, not in the library, or that carry non-empty run_fragments. The last group are the peptides whose run fragments differ from their library ones, and twinning them would muddle the ground truth. A shuffle can reproduce the original or another known sequence. I retry up to 10 times while the candidate is in seen, and drop it if it is still a duplicate. Short or repetitive sequences may never find a fresh shuffle, which is acceptable. Absent-protein peptides are filtered to the 20 standard residues, deduplicated against seen, and given charge 2 or 3 at random.

fragmentsOf gains a min_mz parameter that defaults to 150, so other call sites keep today's behaviour. I add -min_fragment_mz and -min_fragments options. They apply to the normal library peptides and to entrapment peptides, but iRT peptides keep 150 and 3, so calibration is unaffected. Parsing validates that the fraction is in [0,1] and the count is non-negative. The header usage comment documents all four options.

A test should pin down three things. With a fixed seed, turning entrapment on leaves the mzML and every non-entrapment library and truth row byte-identical. Each ENTS twin matches its parent's precursor m/z and library RT and ends in the same residue. The ENTA count equals the request whenever enough peptides pass the filters. No entrapment peptide should contribute signal to the run.